Runs like --install, --uninstall, --status and --version are already parsed without calling into GTK, but the program still links and loads GTK and all its libraries on every start. For scripts that only edit the list, that costs several times more than the work itself. Such runs should start quickly without GTK, while every other command line still opens the installer window as before.

Today this window program's main calls parse_command_line, and the command-line code calls gtk_get_option_group itself and includes gtk.h. A mode given alone never reaches GTK, but the binary is linked to GTK, so the loader pulls in GTK's libraries before main runs. The only real cure is a separate command that links GLib alone. That command answers a mode given alone itself and execs this window program for every other command line. It passes argv[0] along unchanged, because GTK names the window's class after it. For that to work, the command-line code must stop naming GTK.

So parse_command_line takes a function that returns the toolkit's option group, and here I pass a lambda that returns gtk_get_option_group(FALSE). The lambda is asked for only when the line holds more than a mode alone. If this program is started directly, its own options still run the editor without the window, so the header comment should say so. Tests should check two things. A mode alone through the new command must print and exit without GTK. --help-gtk and a stray argument to a mode must still behave as before when handed to the window program. The build also needs a look, so that only the window program links GTK.